Scenario runs need their own log: timestamped lines written to per-run ScriptLog_*.txt files, which can be counted and deleted later. The texts module already has a generic LogLine string used only for stake log entries. Before script-log texts are added beside it, that generic name should make clear that it belongs to stake logging.

StakeLog::Line builds each entry from a date and time prefix plus Format(texts::LogLine, ...), filled with the draw number, the comment, the counted numbers, the sample, the draw result, the match count and the profit text. LogLine is only the Russian template for a stake-check line, but its name suggests a general log string. The new ScriptLog code pulls in scenario/texts.h and uses texts::LogWriteError, so script-log messages will sit in the same namespace next to this constant, and the bare name becomes ambiguous.

I'm renaming the constant to StakeLogLine and leaving the template text alone. That is clearer than giving every new script-log text a prefix while the older constant stays vague. The output of StakeLog::Line stays byte-for-byte the same. Every other use of texts::LogLine still needs a search and update, or the build breaks. An existing or new test should pin the exact formatted stake line so that this rename cannot change it.